Species richness simulations in the species diversity form are slow with many samples and species. For every iteration at every abundance level the form builds a full species tally of the subsample, even though richness only needs to know which species are present and how many individuals were drawn. Richness runs should be faster and still give the same values, the same drawn-individual counts, and the same displayed tally as before.

RunSample clears FTally and adds up the picked or drawn samples' counts on every iteration, then hands the tally to DetermineIndex. For richness, that per-species summation is wasted work. I want each sample's species held as presence bits, set up once per run. Then a subsample's richness is the popcount of the OR of its samples' bits, and its individual count comes from per-sample totals. A separate draw path would change the random sequence. So I split the existing draws into pick-only forms, SampleRarefactionPick and SampleAccumulationPick, which consume RandSeed exactly as the full draws do. A SampleRichness member then does what DetermineIndex does after the tally: it sets indexResult and NonZeroRows, fills in Drawn, and reports "level below one" when nothing was drawn.

The form header needs the presence type, a buffer for the accumulation draws sized to the largest level, and the new member. The last iteration of each level still does the full tally, so the tally that is shown and saved does not change. Several edge cases need care. Accumulation draws with replacement, so a sample drawn twice counts its individuals twice but adds no new species. A failed rarefaction pick must still interrupt the run. A test should check, at species counts around the 64-bit word boundary, with an empty sample and at levels of 1 and all samples, that presence-based richness and individuals equal those of the added tally under the same seed.